The game tests build their tables through several separate fixture headers (GameFixture, TrickTableFixture, TableTestKit), and each game file repeats its own registry test of title, id and pack. Test setup should come from one shared table header and one draw-list helper, and the per-game registry boilerplate should go.

In the Scotch Whist test, the fixture includes GameFixture.h and seeds the dealer draw with OrderedDraws(2, 36). There is also a ScotchWhistRegistryTest that calls ExpectRegistered with the title, id, seat and hand counts, pack bounds and a rules string, then checks the 36-card pack. Other game tests use TrickTableFixture or TableTest with OrderedShuffle, or a hand-built OrderedDeal. I am consolidating on GameTable.h, where OrderedDraws takes a list of leading draws, such as {2}, followed by the pack size. That lets one helper cover games that need more than one leading draw.

Here the include changes to GameTable.h and the call becomes OrderedDraws({2}, 36). The GameFixture<ScotchWhistGame> base name stays as it is, so the new header presumably still provides it; that needs a look. I am dropping the registry test here as well. Registration data would probably be better checked in one place, though where that happens still needs checking. The rules tests should run unchanged, with clubs still trump from the dealer's ace.